The render sources don't match the project's formatting rules. Some one-line function bodies sit on a single line. Some calls and expressions run past the column limit. Other files in the project get the same treatment: case labels share a line with their statements, and access specifiers and include ordering drift. Bring this file in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In this file, DeviceLength keeps its whole body on one line, which the formatter's settings apparently no longer accept for short functions. Two lines also run past the column limit. One is in the PrinterTarget constructor, which builds the QtCanvas from the painter, the device bounds IRect and logicalDpiX. The other is in FixPdfPageBoxes, where the padding replace fills leftover bytes with spaces after writing the new box. I'll rerun the formatter rather than hand-edit. Hand edits would drift again, and the same pass also reaches the canvas, test, CLI and glyph files, where case labels, constructor initializer lists and access specifiers get restyled.

Nothing semantic should move. The arguments to make_unique<QtCanvas> stay the same and in the same order. The replace still pads with end - start - box.size() spaces, and the rounding in DeviceLength with lround and kDotsPerMm is untouched. The risk is a reflow that changes meaning, which is unlikely for pure whitespace but worth confirming by building. No new test is needed. The existing render tests, such as the media-box and cross-reference checks on PDF output, should pass unchanged. Ideally a format check in CI pins the style from now on.